When an HTTP transfer fails, the last error says too little. A body cut short, a response with no status line, a reset connection and a redirect loop all come out as "connection aborted" or "invalid server response". Conflicting Content-Length headers and unparseable ones are not told apart, and an unparseable one is quietly ignored. Callers and tools cannot tell the user what actually went wrong. I want each kind of broken or refused answer to leave its own distinct last error, at open or at body read. Header lines that never end should be refused. The response's Content-Encoding should also be available to callers, so a download can reject a coded body.

Today `transfer_error` has only two outcomes. If the header callback set `m_invalid_response`, which happens only for conflicting Content-Length values, it reports ERROR_HTTP_INVALID_SERVER_RESPONSE. Otherwise it passes libcurl's code through `error_from_curl`. There, CURLE_PARTIAL_FILE falls through to ERROR_INTERNET_CONNECTION_ABORTED, and CURLE_TOO_MANY_REDIRECTS has no case of its own. A Content-Length that does not parse is simply dropped: the `if (length)` guard skips it, and the transfer goes on as if the header were absent. `parse_length` also rejects any value longer than 19 digits. That is a crude overflow guard, and it turns away valid 20-digit values up to UINT64_MAX.

The root problem is that libcurl folds several distinct faults into one code. CURLE_RECV_ERROR covers a reset, a bad chunk and an over-long header. CURLE_UNSUPPORTED_PROTOCOL covers both an HTTP/0.9-style answer and a redirect to a scheme we do not allow. I plan to attach CURLOPT_ERRORBUFFER to a per-request `m_curl_message`, cleared before each request, and branch on its text. For resets I check CURLINFO_OS_ERRNO first, ECONNRESET or EPIPE, since that is sturdier than text. Matching on the message is a heuristic, and libcurl's wording may differ between versions. So every branch falls back to `error_from_curl` or to a plain connection error, and a miss only costs precision, never correctness. For the scheme-change case I lean on what the header callback already tracks: a 3xx block with a Location header. That way I do not have to parse libcurl's wording for it.

Faults this client detects itself should not go through libcurl at all. I am replacing the boolean with an `m_refusal` ErrorCode that `transfer_error` checks first. Conflicting lengths give ERROR_HTTP_CONFLICTING_CONTENT_LENGTH. A length that fails to parse, such as a sign, a letter or something past 64 bits, now gives ERROR_HTTP_BAD_CONTENT_LENGTH and refuses the answer instead of ignoring the header. To make the 64-bit rule exact, `parse_length` gets a real overflow check in place of the digit-count limit. CURLE_WEIRD_SERVER_REPLY that mentions content-length maps to the same code, to cover the cases libcurl itself rejects.

Header size needs a cap that this client owns. I am adding a running count of header bytes, summed across all redirect answers of one request, with a limit of 64 KiB. Counting per answer would let a redirect chain grow the total without bound, which is why the sum spans all of them. Going over the limit sets ERROR_HTTP_HEADERS_TOO_LONG. libcurl may still hit its own per-line limit first, probably as CURLE_OUT_OF_MEMORY or a receive error that mentions "header", so both paths map to the same error. CURLE_PARTIAL_FILE gets ERROR_HTTP_BODY_CUT_SHORT, and too many redirects get ERROR_HTTP_REDIRECT_FAILED. The download code treats a cut-short body as Incomplete, as it did aborted connections, so its retry behaviour should carry over.

Content-Encoding follows the same per-block pattern as the transfer coding. It is cleared on each status line and copied to `m_content_coding` only for the final, non-informational, non-followed block. It is then exposed through a virtual on the impl and through `HttpRequest::content_coding`, so a 3xx's encoding never leaks into the answer we keep. The download side then has to accept "identity" as a non-coding when it checks this list. The new error codes and the accessor need declarations elsewhere, and the command tool needs text for each code.

Tests should drive a raw server through each fault in turn and check the exact last error. The cases are: a reset (SO_LINGER 0), a close with no answer, a short body, a redirect loop, a redirect to file:, endless header lines, a garbage status line, a negative length, a length beyond 64 bits, two differing lengths, and a bad chunk size. The existing tests for a short body and conflicting lengths also need their expected errors updated to the new codes.